The benchmark programs always run at full size. This one seeds 20,000 appointments, builds 100 weekly series and runs fixed iteration counts such as 24 and 10. Each run also creates its databases from scratch. That makes them too slow to use as a quick check that they still build, seed and run without errors. The same is true of the other database benchmarks. We want a quick mode that runs every benchmark with far less data and fewer iterations, and that also starts faster from already-prepared databases. The normal full-size runs must give the same measurements they give now.

This benchmark file sizes everything from fixed values. kCitas is a constexpr 20000 and is used both for the seeding in Entorno and for the reminder rows in BM_Recordatorios. The reminder benchmark also hard-codes `i <= 100` for the weekly series. The iteration counts are literals: 24 for BM_CambioDeMes and 10 for BM_SelectDesnudo, BM_MoverYRefrescar and BM_Recordatorios. Entorno opens the databases in a fresh QTemporaryDir with Tdm::CreacionBases::Crear and then seeds them. Nothing in the file can shrink that work, so a smoke run costs as much as a real measurement.

The sibling benchmarks have the same problem, and they already share the FalloRapido helper, which has SinErrores. That helper is the natural place for the quick-mode switch. I plan two helpers there. Tamano(full, quick) returns either the full size or a small size. Veces(n) scales an iteration count. Each call site keeps its real figure next to its quick figure: here 20000 against 200, and 100 series against 5. This keeps the full-run numbers visible and unchanged in each file. A global divisor would not work well: some sizes must stay above 1 and small counts would round badly. An environment check repeated in every file would duplicate logic that belongs in one place.

Making kCitas come from a function means it can no longer be constexpr, so it becomes a plain const int. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. Here it only goes into loop bounds, SQL text and the benchmark counters, so that is fine. The static initialisation happens before main. Tamano therefore has to decide quick mode from something available at that point, probably an environment variable, and not from command-line parsing in main. I should check FalloRapido for that.

For the slow database creation I want a separate PlantillaBase header with a CopiarPlantilla(dir) helper. It copies prepared template databases into the temporary directory just before AbrirBasesDatos. Here it runs inside SinErrores, before the open call, so a failed copy is reported like any other setup error. I still need to confirm that AbrirBasesDatos with CreacionBases::Crear accepts existing files in the directory and does not fail or overwrite them. Probably that is the intent. The same include and call go into every sibling Entorno. The MinTime values in the data-layer benchmark need a matching Segundos helper.

Edge cases: Veces must never return less than 1, because Google Benchmark rejects zero iterations. The quick sizes must keep each query's shape meaningful: 200 appointments spread over users and days still give a non-empty month for BM_CambioDeMes, and 5 series keeps the repetition path exercised. A test or CI job should run every benchmark in quick mode and require exit without errors. It should also check that, with quick mode off, Tamano and Veces return exactly the old literals, so full-size results stay comparable with earlier ones.